The network link has two weak points today. First, a player who wants to join must type in the host's address. Nothing on the local network says that a session is open, so players cannot find one by looking. Second, a host can be worn down by other programs. Connections that never finish their handshake stay open without limit, and a peer that floods messages keeps the window busy until it stops responding. A hosted session should make itself known on the local network. A host should keep room for a real player and keep the window responsive whatever other programs send. A joiner should also learn why a join failed.

Right now TDXPlay hosts a session on a TCP port and adopts every pending connection in a lambda on newConnection. Each socket gets a Link, and readFrom(Link&) drains whatever the socket has. A Link only becomes a player after the handshake with the application GUID. Before that, nothing bounds how long it may sit there or how many such links may pile up in links_. readFrom also handles every frame it can decode in a single go. A peer that streams messages therefore keeps the GUI thread in that loop, and since OnMessage is delivered on the GUI thread, the whole window stalls. A joiner has no way to find a host and no signal of its own when the join goes wrong. It can only watch the player count.

On the host side, I'm putting limits in the class, where a reader can find them. There's a cap of kMaxPendingHandshakes = 8 on connections waiting for their handshake, and anything beyond that is closed as it arrives. Each pending link gets a deadline of kHandshakeTimeout = 5000 ms. ExpireHandshakes drops links that are past their deadline, and a one-second timer calls it. I'm not giving each link its own QTimer. The deadline is measured by a std::function Clock that defaults to wall-clock milliseconds, so a test can advance time without sleeping five seconds. ExpireHandshakes and PendingHandshakes are public for the same reason. Refused connections are counted in turnedAway_, so a flood of them produces a summary in the log instead of one line per socket.

For floods, readFrom takes the QTcpSocket instead of the Link and handles at most kMaxMessagesPerTurn = 64 frames. It then queues the rest for the next event-loop turn through a readQueued flag on the link, so only one continuation is ever pending. I also set each socket's read buffer to kReadBufferSize = 64 KiB. That way an unread backlog stays in the kernel and TCP slows the sender down, instead of memory growing without bound. Frame handling moves into handle(Link&, Frame&), which returns false when the link was dropped along the way. The caller must stop touching the link then, because refuse or drop may have destroyed it. Passing the socket into readFrom means a deferred read can look up the link again and find it missing, rather than holding a reference that is no longer valid.

Accepting becomes a member function, accept. I'm also handling acceptError: when the server runs out of file handles it stops accepting on its own. To recover, it logs the error, pauses, and resumes after a second.

Discovery is a UDP datagram, a SessionAnnouncement carrying the GUID, the port and the host name, sent every kAnnounceInterval on DiscoveryPort. DiscoveryPort defaults to the DirectPlay port. Reusing the TCP port number keeps firewall setup simple, and tests can still override it. If the host address is a loopback address, the announcement goes to localhost, otherwise it is broadcast. That keeps loopback tests off the real network. A machine with no network cannot broadcast, so a failed send is logged once and announceFailed_ suppresses repeats. Joining by address still works in that case. On the joining side, failJoin emits JoinFailed with a reason when nothing answers, when the host refuses, or when the handshake does not finish.

Tests should pin down several things. Idle connections beyond the cap must be turned away while a real player can still join. Pending links must expire once Clock has moved past the deadline. A flood of messages must arrive in full while the event loop keeps running between turns. The dialog must list a session announced on a free UDP port, including one announced by a second process. The announcement encoding should be checked on its own, and foreign GUIDs and bad ports must be rejected.